Several test files each carry their own copy of the helpers that look up a real catalog table by name and a column of it, throwing when either is missing. The wanted outcome is one shared definition, so that lookups behave the same everywhere and new tests can reuse them without duplicating them again.

This file defines TableNamed, which finds a table in BaseTables() with FindTable using '_' and throws std::logic_error "no table …" if it is absent. It also defines ColumnOf, which resolves a column through FindColumn and throws "no column …". At least one other test file has the same pair, identical apart from one comment, so a fix to one copy could easily miss the other. The shared test header already holds the Table and Column builders next to Derive, so that is the natural home. There the two helpers become inline functions, and the header gains an include of stdexcept for std::logic_error.

Turning them into a class-level fixture helper would push every caller into one fixture, and free inline functions avoid that. Their behaviour stays as it is, including the '_' separator and the error messages. Both local copies go away, and this file then relies on the header for the two names. It is probably worth checking that this file includes that header and does not also have them in an anonymous namespace, because that could make calls ambiguous. No new test is needed. The existing tests compiling and passing against the shared definitions is what confirms the change.